On a large desktop window, say 1920x1080 or a 4K display, the game treats every window unit as a point. The layouts are made for screens up to a 12.9-inch tablet, so past that size only the widths grow, and bars, buttons and text stay small in the middle of a huge window. The window should instead be laid out as that tablet would be on a denser display, so the whole interface grows with the window. The GL viewport must also be right when a point covers more than one pixel, because today the aspect clamp computes it in points.

Today app_layout clamps extreme aspects by shrinking screen_height or screen_width and setting glViewport from those same numbers. When the aspect is above 2.5 it uses the old height minus the kept height as the y offset, and the kept size and width as the extent. All of this is in points. It is only correct while screen_scale is 1. With a denser drawable, or once I start scaling big windows, the viewport covers only part of the drawable. So the viewport has to count pixels. I multiply the kept size by screen_scale (treated as 1 if it is not positive). I take the full size from drawable_pixels when the shell has reported it, and otherwise from the screen times the scale. Using the drawable itself avoids rounding drift between the two.

For the scale I want one function that both the shell and the journey tests can call. app_window_scale takes the long and short sides, caps the long side at 2.5 times the short one so only the part the clamp keeps counts, and takes the larger of the two ratios against 1366 and 1024. The result never goes below 1. It can also return the size in whole points. The small epsilon before truncation keeps the side the scale came from from landing at 1365 instead of 1366. A fixed scale factor or a per-axis scale would distort shapes. A shared uniform scale keeps the layouts exactly as they are on a real large tablet.

Other code has to follow. The shell needs a setter that turns the window and drawable into points, screen_scale and drawable_pixels, and it must map mouse positions into points. The header comments on viewport and the window-size option need updating. The journeys must pass the raw window size while comparing against points. Tests should pin down the scale for tablet, 1080p, 4K and clamped-wide windows, and pixel viewports at two pixels a point for both clamp branches. They should also put screen_scale and drawable_pixels back afterwards so later tests are not affected.